Generating a mixed-terrain map in the editor shows a progress bar and then runs the map check, plus validation when auto-validate is on. Nothing checks what the user actually sees during generation or which post-generation commands run. A regression could skip or reorder progress steps, push the bar past its end, or drop the validation pass, and no test would catch it. I want a test that pins down, for several map sizes and with auto-validate both on and off, the progress values shown frame by frame and the order of the commands that follow.

The map generator suite already opens the dialog and checks generated weights and the log. It never looks at what reaches the screen while generation runs. The progress bar's final state doesn't help either, because it says nothing about the steps along the way. The only point where a step is visible to the user is a presented frame. So I want to record the bar's value each time a frame is swapped.

The natural place to hook that is the render driver on thePainterEnvironment. I'll swap in a small Renderdriver whose performSwap reads editorEnvironment->statusBar->progressBar and appends "p" plus its progress, or -1 when there is no bar. createSurface can return null. Nothing should need real surfaces for this, though that is probably worth confirming if the test misbehaves. I prefer this to counting calls inside the generator, because it observes exactly what a user would see and doesn't touch the generator itself.

For the commands, theCommandMap is the seam. I'll copy it, replace "check-map" and "validate-map" with recorders that append their names to the same event list, and restore the copy afterwards. Recording both kinds of event in one vector gives me the interleaving for free, so I can assert that the commands come only after the last frame. I also need to save and restore flagAutoValidate and the original driver. That means pulling in the painter environment, render driver, command map, console flags, status bar and progress bar headers.

The expected sequence follows from the generator's steps. The first frame shows the bar as it was before this run, so I skip it; its value depends on the previous case. The next five frames should be 1, 6, 7, 8 and then q, where q is 11 * size / 288 + 8. For rows 0, 3 and 6 that gives 9, 12 and 17. After q, the scattering counts on by exactly one per frame. It must end at 19 or 20 and never go past 20. I'll accept either end value rather than pin one, since only "never past 20" is the contract I care about. Once the frames stop, the commands should be check-map, validate-map, check-map when auto-validate is on, and just check-map twice when it is off.

Edge cases drive the choice of cases. Three rows spread over the size range give three different values of q. Alternating the flag (true, false, true) shows that validation is driven by the flag on every run and doesn't stick from an earlier one. I'll also assert at least seven events before slicing, so a short run fails clearly instead of reading past the end of the vector. Events get cleared before each generation and copied out right after the onNotify on GenerateId. I'll also assert that mixedTerrain is set, because the step pattern is specific to mixed maps.

So the test pins down the progress values in order, that the scattering moves one step per frame up to its limit, and the exact command order after generation for both flag settings. Restoration happens after the dialog is deleted, so later tests see the real driver, the real commands and the original flag.